The trailing member comments in the two capture and render thread interfaces in this header line up unevenly. This makes the header look sloppy and probably trips format checks. They should be aligned consistently, with no change to members, defaults or behaviour.

In the capture-thread interface, the comments after card, cardname, inputname and errmsg start two columns short of the comment after `int32_t started = 0;`, the longest declaration in that run. The block therefore looks aligned but isn't. The render-thread interface has the opposite problem. The comment on its card member is padded out as if it had to line up with a neighbour, but started there carries no comment, so the padding lines up with nothing.

The fix is whitespace only. I push the four capture-side comments out to the column of the started comment, and I collapse the render-side card comment to a single space. That is probably what the project's formatter produces anyway. Padding started's declaration instead, or adding a comment to the render-side started just to justify the alignment, would fight the formatter. No declaration, default value or doc text changes. So there is nothing behavioural to test beyond the header still building and a formatting check, if the project runs one, reporting no difference.